A web archive (a WARC file) given as a source is read ahead like any other source: opened, read whole and cut as one piece. It really holds many pages, and the run needs each one as a source of its own. Each page should carry its target URI, record id, date and offset. Records that cannot be read should be reported in their place, and the archive's end should be marked. The archive should be read only once and its pages handed over in record order. A failure in one archive should not stop the sources after it when the run keeps going.

Today the read-ahead treats every item alike. Without a thread, `Next()` opens `items_[next_++]`, fills the one slot and returns it. With a thread, `ReadAll` calls `ReadOne` once per index and pushes the slot. So a web archive becomes a single piece, and its pages never reach the run separately. Also, a run over one archive never gets a thread at all, because the constructor keeps the work on the caller whenever `items_.size() < 2`.

My plan is to mark each item as an archive up front, using `warc::IsWebArchiveName`, and store the marks in `archive_`. An archive then yields a stream of records through a `warc::ArchiveCursor`. Each page, each problem record and the end goes into a slot of its own. Each slot carries an `ArchiveEntry` that tells the run what it is holding. I also let a lone archive start the thread, since it holds many pages and reading it is worth the work.

On the threaded side, I add `ReadArchive(index)`, which loops over the cursor. It takes a slot sized by the page body (zero for a problem or the end), fills it and hands it over. I factor the hand-over out of `ReadAll` into `Push`, and the failure path into `FailReading`, so that files and archives share them. `done_` is set when the last item's end, or its failure, is pushed. On the caller side, I keep a `cursor_` member across calls and advance `next_` only at `kEnd`. If opening or reading the archive throws, `Next()` drops the cursor, advances past the archive and rethrows, so the archive ends with its failure. Reading each record straight into a slot keeps the archive read once. The alternative of reading the whole archive into many pieces first would defeat the budget that `TakeSlot` enforces.

Failures need care. If a `FileSystemError` hits while keep_going is set, I put the failure in a slot, reusing the one already taken or taking a zero-sized one. I clear that slot's entry, push it, and return true so the following sources are still read. If no slot can be had, reading was stopped, so I return false without recording a failure. Any other exception, or a `FileSystemError` without keep_going, ends the reading through `FailReading`. In every one of those paths, a slot already taken must be released: I set `busy` to false and reset `held` under the lock, or the budget leaks.

Slots are reused, so stale entries are a real risk. `Fill` resets `slot.entry`, the failure slot in `ReadOne` resets it, and `FillFromArchive` resets the source and failure too. In `FillFromArchive`, I copy the body into the slot's buffers and cut it with the page's charset. The URI, record id and date are swapped out of the cursor's page, since the cursor moves on anyway, and the copy is guarded when the body is empty. `MarkToTransform` must skip problem and end slots, because they carry no page text. Elsewhere, the header needs `ArchiveEntry`, the slot's entry and an `entry()` accessor. The run loop must call `Next()` until the archive's end. Charset detection and source selection probably need to learn about archives as well.

Tests should cover an archive with pages, a bad record and the end, in record order, with the right entries. Each case should run both with and without the thread. They should check that the transform sees only pages, and that a plain file after an archive reports `kFile`. They should also cover a read failure mid-archive, both with keep_going, where the next source still follows, and without it, where the failure is thrown.